Several yes/no state fields, such as the cutout window's PlotEdited, the path setting LinkedFilesInFolder and flags like FullScreenShowActive, are now true booleans in the code. The points tests still treat them as integers. They assign 1 or 0 and compare with EXPECT_EQ against 1 or 0. That hides what the fields mean, makes test failures print numbers instead of true/false, and leaves the tests depending on integer conversion. Please bring this test file in line so that it sets and checks these fields as booleans. The behaviour the tests check should stay exactly the same.

These tests cover the cutout window's point files. They save an outline, read a slot-zero file at load, open another point file, refuse an overwrite, and let a show-screen button take the outline. Along the way they set and check a few state fields as if they were numbers. They assert `EXPECT_EQ(f.PlotEdited, 0)` or `EXPECT_EQ(f.PlotEdited, 1)`, reset it with `f.PlotEdited = 0`, and switch on `core::Paths().LinkedFilesInFolder = 1` and `core::Flags().FullScreenShowActive = 1`.

The reason to touch this file is that these fields are now `bool`, or are meant to be, across the project. The sibling test files are getting the same treatment: PlotEdited in the generate window tests, StartedFromListEditor, the list editor's ListFullStop, SlideListEditorOpen, DistributionSave, JumpRequested, WaitingForChoice and MacroExitedEarly. The macro exit case's `endTimeReached` member even changes from `short` to `bool`. Comparing a bool with the integer 0 or 1 still compiles and passes through promotion. It reads badly, though, and gtest's message on failure shows an integer comparison instead of saying plainly that a flag was expected to be set.

The fix in this file is mechanical. Each `EXPECT_EQ(x, 0)` on one of these fields becomes `EXPECT_FALSE(x)`, and each `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE(x)`. Each assignment of 1 or 0 becomes true or false. I could keep the EXPECT_EQ form and write `EXPECT_EQ(f.PlotEdited, false)`, but EXPECT_TRUE and EXPECT_FALSE are the usual idiom and match what the neighbouring files use. I keep every other assertion untouched: the numeric ones on the slot combo index, the plot polygon and the pixel colour are real numbers, not flags.

The one edge case is a field that only looks boolean but still holds more than two values. If PlotEdited or LinkedFilesInFolder could carry something like -1 (a VB-style True) or 2, then EXPECT_TRUE would accept it where `EXPECT_EQ(..., 1)` rejected it. That would loosen the test. So before converting I need to confirm in the headers that each of these members is declared `bool`. If one is still an integer type, I leave its checks exact or change the declaration along with them. I also need to check that nothing in the cutout window code compares PlotEdited with a specific integer, so the meaning stays the same.

Nothing in the production code has to change for this file alone. The type changes themselves belong to the headers and the code that writes these fields, and I assume that work is happening alongside. If a field is still an integer, this file will still compile, because assigning true stores 1. That would quietly hide a missing type change, so it is worth checking declarations rather than relying on the build.

As for what the tests should pin down, the behaviour they already cover must stay the same. PlotEdited is cleared after a plain save and after loading the slot-zero file without a question. It stays cleared when the open dialog is refused or cancelled. It becomes set after a point file is read into another slot. It stays set when a write fails and the old file is kept. The linked-files folder still decides where the point file lies, and the full-screen-show flag still lets the button pick up the outline. After the edit, all of these should read as plain truth checks, with no change to what passes or fails.